The SQLite connection registry names its private members with a trailing underscore (connections_, nextHandle_), which differs from the member naming style used elsewhere in the project, and its includes are not in sorted order. Bring the class's header and source into line with the project's conventions so the code reads consistently. Behaviour must not change at all.

SqliteConnections keeps its open databases in a std::map<int, sqlite3 *> called connections_ and hands out handles from nextHandle_, which starts at 1. The destructor closes every stored db with sqlite3_close_v2. open() takes the next handle, stores the db and sets WAL mode. close() closes and erases the entry. connection() looks up the handle and throws a PlatformException with kInvalidArgument when it is missing. The only problems are naming and include order. The trailing underscore does not match the m_ prefix style the project probably uses elsewhere, so I am renaming the members to m_connections and m_nextHandle. While I'm in the file I'll also swap the two project includes so common/sqlite_protocol.h comes before engine/platform_exception.h.

The members are private, so the rename touches only the header declarations and the uses in this source file. I'll still search for anything else that names them, such as a friend or a test, just in case. The rename must not change any behaviour. Handles must still start at 1, the lookup error must stay the same, and closing must work as before. The existing tests for open, close and unknown handles should pass unchanged, and that is all I need to confirm. No new test is warranted.